Two entry points, CreateArrayWithRoom and ShapeArrayLikeWithRoom, each carry their own copy of the rule for reserving a larger block ahead of time. A numbered array gets a block of the requested room size only when that size exceeds what it needs right now and its current block is too small. Keeping two copies invites them to drift. The rule should live in one place and both paths should keep behaving exactly as they do today.

Both CreateArrayWithRoom and ShapeArrayLikeWithRoom test the same three things before reserving room. The room size must exceed the immediate need: byteSize in one and the source's byteSize in the other. BlockFits must report that the array's current block cannot already hold roomBytes. AllocateMemory must succeed for roomBytes. Only then is array.roomBytes set. If the allocation fails, nothing is recorded, and the caller goes on to size the array to its own need. In the create path that is CreateArrayPadded. In the shape path it is the BlockFits/AllocateMemory check on need that follows. I'm pulling this into a small MakeRoom(array, need, roomBytes) helper placed next to TakeBytes. I'm not folding the follow-up allocation of need into it, because the two callers handle that step differently.

The helper has to keep the strict greater-than against need and the short-circuit order exactly as they are, so AllocateMemory is never called when the block already fits. It also stays void, because neither caller acts on whether room was made. A test should check three cases on both entry points. roomBytes equal to or below need leaves roomBytes unset. An existing block big enough for roomBytes is not reallocated. A failed room allocation still ends with an array sized to need.